A form description can currently carry any integer for a control's position, size, margins, padding, border widths or font height. Something like ClientWidth = 2147483647 or Left = -40000 is accepted as-is and handed to the widget factory, which then tries to lay out a window or control of absurd dimensions. Such values should be refused while the form text is being read. The error should name the property, the value, the allowed range and the line, so a broken or hostile form fails early with a clear message and never reaches layout.

In this table every numeric property maps to FormPropertyType::Integer. That covers Left/Top, Width/Height, the Client* and Explicit* pairs, Margins.*, Constraints.*, Padding.*, BorderWidth, BevelWidth, Pen.Width, the grid's column and picture sizes, TabHeight/TabWidth, and Font.Height/Font.Size. It also covers pure counts and indices like Tag, TabIndex, ColCount and NumGlyphs. The reader's AcceptsValue only checks that the value kind is an integer. Magnitude is never checked, so a 2147483647 width reaches the factory untouched.

The root cause is that the type vocabulary is too coarse. "An integer" says nothing about what the integer means. I could hard-code a list of property names in the reader and range-check those, but that would duplicate knowledge this table already owns. It is cleaner to split Integer into meaningful kinds. Position covers Left, Top, ExplicitLeft and ExplicitTop. Extent covers widths, heights, margins, padding, constraints, border, bevel and pen widths, spacing and margin, tab sizes, and grid column, row, line and picture sizes. FontHeight covers Font.Height and Font.Size. Plain Integer stays for things like Tag, TabOrder, TabIndex, PageIndex, ImageIndex, ColCount, RowCount, FixedCols, FixedRows and NumGlyphs. Those are counts or indices, not geometry, and bounding them isn't what this task is about.

The bounds live in the header as constants: kMaxFormPosition = 32767, kMaxFormExtent = 8192 and kMaxFontHeight = 1024. The range is symmetric, so each value may go from -bound to +bound. That matters for Font.Height, which is conventionally negative (-11), and for positions, which can be negative. Extents are allowed to be negative too. That is looser than strictly necessary, but it keeps the rule uniform and still stops enormous values. I'll add FormPropertyBound(type) here, returning the bound for the three new kinds and nullopt for everything else. That way the reader asks one question and doesn't switch on types itself.

In the reader, AcceptsValue must treat Position, Extent and FontHeight like Integer, so the kind check still requires an integer. After that check passes, if a bound exists and the value is outside it, the reader fails at the property's line. The message reads "Property <name> = <value> is out of range: it may go from -<bound> to <bound>". The bound check runs only after the kind check, so value.integer is meaningful when it is read. Any other file that switches exhaustively on FormPropertyType will probably need the new cases too. I still need to look at the widget factory for that.

One side effect is that PictureWidth and PictureHeight become bounded at 8192. The thumbnail grid tests currently assert a fixed 1001-flag check-box limit, and those tests are being reworked in the same effort, so they aren't evidence against the bound. The grid's own behaviour beyond that still needs a look. HorzScrollBar.* and DesignSize stay Any, so they are unaffected.

Tests should pin down the exact error for ClientWidth = 2147483647 on TfmKVConfigWindow, which shows the extent bound of 8192 and line 2. They should cover Left = -40000 on a nested TPanel, which exercises the negative position bound and reports line 3. They should cover Font.Height = -100000, and Pen.Width = 9000 on a TShape, to show that class-specific extents are bounded too. In-range values in existing fixtures must keep loading unchanged.